The three payload getters on HttpDataHandlerBase, for the string, string-array and byte-array entries, each repeat the same sequence: find the payload by kind, view it as the expected type, log an error naming the payload when the type does not match, and return the result. Only the type, the expected payload kind and the name in the log line differ. I want one shared body behind them, so that a fix to the lookup or the failure logging happens in a single place. Callers must see no change in results or in the log text.

Right now GetStrData, GetStrArrayData and GetByteArrayData are each written out in full. Each calls FindPayload with the kind and returns nullptr if nothing is found. It then calls As<T> with the matching HttpPayload type tag (kString, kStringArray or kByteArray). On a mismatch it logs "*** <name> was invalid. [0x%08x]" with the local variable's name and the kind, and it returns the pointer, which may be null. The three copies differ only in T, the type tag and that name. That duplication is the whole problem, and it invites drift the next time one getter gets a change.

I'll add a private member function template parameterised on T, taking the kind, the HttpPayload::Type and a char16_t string for the log name. Each getter becomes a one-line call into it. I considered a macro or a table keyed by type. A template keeps type checking and sits well beside As<T>. Passing the name as an argument keeps the log lines exactly the same: the %s in the format gets u"pHttpStrData" and the other two, so the output text should not change. I'm assuming VXLOG's %s takes a char16_t string, and I should confirm that. The matching service-manager helper passes names the same way through %s, which makes this probably fine.

The template is defined only in this source file and used only here, so it needs no explicit instantiation. The header has to declare it. I'll put it in a private section, since derived handlers only need the public getters. The declaration uses the DataTypes::HttpPayload::Type spelling from the header. The header is another place that changes.

A test should cover each getter in three cases. A missing kind returns nullptr and logs nothing. A present kind of the wrong type returns nullptr and logs the exact old message with the right name and kind in hex. A correct type returns the typed pointer.